The serial-line fault tests take too long and carry a test that adds little. The junk-flood case pushes over a megabyte of random bytes through the pseudo-terminal from a second thread. It polls up to a hundred thousand times and then judges memory use from the process heap figures. That makes it slow and dependent on timing and the allocator. Junk answers and frames are already covered by the ordinary scale tests. The fault file should keep only what is really about faults: frames arriving in pieces, and the device vanishing and coming back.

Right now `JunkFloodIsDroppedAndLeavesNoMemoryBehind` starts with Autoprint on and a zero reading. It then runs a `std::thread` that keeps calling `scale_.SendNow` with 4096 random bytes until at least 1,100,000 have gone out. The main thread polls meanwhile, up to 100000 times. Afterwards the test checks that polling is still on and that a real 1.235 reading gets through and prints once. It also checks that `mallinfo2().uordblks` grew by less than 256 KiB.

Two things bother me. The heap check depends on the allocator and on whatever else the process allocates, so it says little about the scale code. And the flood makes this by far the heaviest case in the file. The behaviour it guards, that junk is no error and prints nothing, is stated as covered in the scale tests, so this case mostly adds run time and flakiness. I considered shrinking the flood or dropping only the heap assertion. A smaller flood would still need the thread and would still repeat what the scale tests cover, so I'd rather remove the case whole.

With the case gone, `<atomic>` and `<thread>` have no use and can go. `<malloc.h>` is still included, so I need to check whether anything left in the file uses it. `RandomBytes` from the fault support may still serve other tests. The file's opening comment has to stop promising junk coverage. It should name the two faults that remain and point to tests/serial/scale_test.cpp for junk answers and frames, so nobody goes looking for the flood here. The remaining tests cover split frames and a vanished device. There the thing to pin down is that polling switches off when the device goes away and that ticking "Scales Connected" again picks it back up.